When a transformation file is parsed, the numeric parameters for each model (seven, four or three parameters) are read by three nearly identical loops, one per model. Each loop differs only in its field table, the message naming what is needed, and the target parameter struct. This repetition makes the parser harder to read and invites the three branches to drift apart when one is changed. The wanted outcome is one shared way of reading a model's fields. Behaviour and error messages should stay exactly as they are.

Today ParseOne switches on c.model and, in each case, walks kSevenFields, kFourFields or kThreeFields. For every field it calls entries.Number with the field name, a "needed" message, and the member of c.seven, c.four or c.three selected through the field's pointer-to-member. It returns std::nullopt at the first number that fails. The three cases are the same loop with different types. That is why they can't simply share code: SevenField, FourField and ThreeField are distinct types whose members point into different parameter structs.

I'll write a small template, ReadFields, parameterised on the field type, the array length and the params type. It takes the entries, the field array by reference, the needed message, the params and the error string. It returns false as soon as entries.Number fails, so stopping at the first missing or unreadable field is kept. ParseOne then picks the call by model with a conditional expression and returns std::nullopt when it yields false. A function template fits better than a macro or a shared base type. It keeps each model's table and struct as they are and type-checks params.*field.member against the field's member pointer. The calibration code is getting the same kind of generic helper for its estimate status switches, so the style matches.

One difference: the old switch named all three models explicitly, while the conditional sends any model that is neither Seven nor Four to the three-parameter fields. With only three enumerators that is the same behaviour. If a model is added later, the compiler will no longer warn about the missing case, so I should keep that in mind. Tests should confirm that each model still reads all its fields, that a missing field yields the exact existing "needed" message for that model, and that parsing stops at the first failure.